In the special-discount payment window, the instalments field ("PARCELAS") sits far down the Enter order, after debit, PIX, promissory note and customer. A cashier who types a credit-card amount has to press Enter several more times to reach it, and it stays usable even when no card amount is set. Also, a typed "100" keeps showing as "100" instead of "100,00". Instalments should come right after the card amount and be unavailable without one, and amounts should read as money once the cashier leaves the field.

Today the `ordem` array puts `spParcelas` after `edtCliente`. So the cashier goes from `EdtCartao` through debit, PIX, promissória and cliente before reaching instalments. Nothing in `espelha()` looks at whether a card amount exists, so the spinner is always enabled. The fix is to move `spParcelas` to right after `EdtCartao` in the order, and to enable it in `espelha()` only when `pagamento_.Tela.EdtCartao > Dinheiro()`.

I'm counting on a disabled widget being skipped by focus. Without a card amount, Enter from the card field should then go straight on to debit. If the Enter handling walks the chain itself rather than using Qt focus, that needs checking. Since `espelha()` runs on every edit, the enabled state follows the card amount as it is typed. The second fix is an `editingFinished` handler in `liga()` that rewrites the field with `texto()` of the stored value. The focused field is left alone while typing, and its text is only normalised when the cashier presses Enter in it or leaves it. The keyboard test should check that cash shows "10,00" after Enter, that `spParcelas` is disabled before a card amount is entered, and that a single Enter from the card field lands on `spParcelas`.